The numeric field indexes for the event, event-parameter, user-attribute and bundle wire messages are each declared privately in several source files. The event model, sampling, bundling and user-attribute code each keep their own copy under different names. Nothing checks that these copies agree, so a typo or a future change in one file could quietly write a field under one index and read it back under another. I want one authoritative definition of these indexes that every file uses. The encoded output and how messages are read back must not change at all.

Right now the event code's anonymous namespace holds its own constants. kEventParamsField is 0, kEventNameField 1, kEventTimestampField 2 and kEventPreviousTimestampField 3. For parameters, kParamNameField is 0, kParamStringField 1, kParamInt64Field 2 and kParamDoubleField 4. protoEvent writes the name, the optional previous timestamp, the timestamp and the parameter array with these. initWithEventProto reads them back and probes the string, then int64, then double slot to decide the value type. The sampling file declares the same event and parameter indexes again as kSampling*Field. The bundling file declares kBundleEventPreviousField = 3 plus its own bundle and attribute indexes. The user-attribute file has a fourth set for its message.

The problem is not a wrong value today, since as far as I can tell the copies match. The problem is that the wire layout is an implicit contract spread across files. The sampling pass edits events that protoEvent built, and the bundling pass rewrites the previous-timestamp field of those same events. If any one copy drifts, events are corrupted without a compile error. Some of the numbering is irregular, too: parameter double is 4, not 3, and attribute double is 5. That makes it easy for someone to "correct" one copy and not the others.

I'll put the indexes in one model header under a measurement_fields namespace. Each user gets a short alias, mf, inside its anonymous namespace, so call sites stay readable: mf::kEventName, mf::kParamDouble, mf::kBundleStart, mf::kAttributeInt64. I considered keeping the per-file constants and adding comments that point to each other. That still leaves copies that can disagree. Attaching the indexes to the wire message types would couple the model to the wire layer more than needed. A plain header of constexpr values keeps them compile-time and costs nothing at runtime. The names drop the Field suffix and the per-file prefixes because the namespace already says what they are. Sampling's kSamplingParamIntField and the event code's kParamInt64Field become the same mf::kParamInt64. The event constants carry no Bundle or Sampling prefix, since the bundling code also uses mf::kEventPreviousTimestamp for events.

The main risk is transcription. Every value in the shared header must equal what each file uses today. That includes the gaps, like the parameter double at 4 and the attribute int64 at 3 and double at 5, and the bundle indexes such as events at 1 and start/end at 4 and 5. If one differs from the old local value, stored or uploaded data silently changes meaning. The order of the has-field probes in initWithEventProto must also stay string, then int64, then double.

Beyond the event file, the sampling, bundling and user-attribute files switch to the shared names and drop their local blocks. The bundling file's remaining bundle constants (user attributes, app ID, index, monitoring, audience results, config version, previous start) need matching entries too. Any other file that declares its own copy of these indexes probably needs the same treatment, and I should search for that.

A test should pin the encoding itself, not just round-tripping. Build an event with a string, an int64 and a double parameter plus a previous timestamp. Check that protoEvent places each at the expected index and that initWithEventProto restores the same name, timestamps and typed values. A second check should run a protoEvent-built message through the sampling helpers, confirming the int parameters they add can be read back. A third should confirm a user attribute's double lands in the double slot.